The optimization-page test still refers to the main window, the tray helper and the registry wrapper by their old unclear names: Form2, APIStuff and General2. The rest of the project is moving to descriptive names. The headers are already included as shell/main_window, desktop/tray_icon and stores/registry_access. This test needs to follow so it builds against those names and reads clearly. It should construct the window, tray and registry access the same way as before, and every test case should check exactly what it checks today. The point is to keep the suite compiling and readable while the renaming goes through.

This test fixture builds a registry wrapper from the temporary registry store and the recording message boxes. It creates SoftwareKey and sets "Language" to 1, then builds a Language on that wrapper, then an Optimizer whose Services bundle takes the wrapper along with profiles, processes, kernel settings and messages. makeWindow constructs the main window from the wrapper, the language, the messages, the tray helper, the optimizer and a StartupFacts value, then calls load(). Today all of this uses stores::General2, desktop::APIStuff and shell::Form2. Those names say nothing about what the types do.

The types are being renamed across the project to stores::RegistryAccess, desktop::TrayIcon and shell::MainWindow. The sibling window tests are switching at the same time, and their include lines already point at shell/main_window.h, desktop/tray_icon.h and stores/registry_access.h. Once the old type names are gone, this file stops compiling. So this is a mechanical rename: the member types and member names change, and nothing else does.

I could leave the member names alone and change only the types, or add aliases so the old names keep working. I would rather rename the members too: m_general2 becomes m_registryAccess and m_apiStuff becomes m_trayIcon. That keeps this fixture consistent with the others and makes the assertions read plainly. Aliases would keep the unclear names alive and undercut the point of renaming. Calls such as CreateKey, SetDwordValue, GetDwordValue, TrayAlreadyRemoved and findChild keep their current names, so the test bodies only need the member names swapped.

Order matters here. The tray member is a plain value that must be initialised after m_opener, because it takes the opener in its constructor. Keeping the declaration in the same position preserves that. In cleanup, the window must still be destroyed before the optimizer, language and registry access, since it holds references to all of them, and the reset order should stay exactly as it is. The longer type names push the Optimizer::Services initializer and the make_unique call for the window past the line width. Reflowing them is purely formatting.

Beyond the sibling fixtures, any other code that still names General2, APIStuff or Form2 needs a look. That probably includes the shared test helpers such as QuietOptimizer and the application entry point, and any of them still on the old names needs the same rename. The test class names elsewhere are also moving to TestMainWindow and similar. This class, TestOptimizationPage, already has a descriptive name and can stay as it is.

No new test is needed, because behaviour does not change. The existing cases should pass unchanged. Captions should come from the current language. Stored OPT values should set the checkboxes. Apply should write the OPT values and start regedit with CONFCFG.001. Answering no should leave OPT unwritten, with GetDwordValue returning DwordRead::failure(). Uninstall should remove the QSystemTrayIcon child named "trayIcon" from the tray object and journal the zephlane-uninstall command. If those keep passing, the rename is faithful.